The protection tests in this file check which reader page is showing by comparing the page's full URL string with plain addresses such as wdx://reader/one.htm. The reader's page addresses are changing so that they can carry more than the book path. Once they do, these exact string comparisons fail even when the right page is shown, and the tests stay tied to how the address is spelled. The tests should instead confirm the reader page by its book-relative address, so they still check that the right page stays shown after copy attempts, keyboard stepping and close requests.

Right now every place in these protection tests that asks "which page is up" calls Page()->url().toString() and compares the result with a literal such as "wdx://reader/one.htm" or "wdx://reader/two.htm". That happens in the fixture's open helper, where it waits for the first page, its text and the selectText function. It also happens after the forbidden copy command, after Ctrl+Right and Ctrl+Left step the contents from the side bar, and after the home tab's windowCloseRequested is emitted. Each of these works only while the reader's URL is exactly scheme, host and path.

The reader's URLs are probably about to carry something extra beyond that path. The link-channel work in the neighbouring tests points that way: pages must not be able to replay what they see of the reader's traffic. Once the extra part is there, the raw string never equals the literal, and the WaitUntil calls would time out even though the right page loaded. I don't want each test to strip or parse the URL itself. Any query, fragment or other added part would then be handled differently in each test file. So I'll go through TWebBrowser::ReaderAddress, which maps a page URL to its plain reader address in one place. The other test files get the same treatment, including the LostUrl checks in the page-actions tests and the failure message there.

For this file the change is mechanical. The literals stay as they are, and only the left-hand side of each comparison moves to the helper. The checks that are not about URLs stay as they are: the tab count after the copy attempt, the message count, the saved-file checks and the tree's current item after stepping. I still need to confirm that the helper gives back exactly "wdx://reader/…" for reader pages. If it returned something else for non-reader URLs, those literals could match by accident, so that needs a look.

What the tests must keep pinning down: the copy attempt on a no-copy book leaves the tab on one.htm, the keyboard steps land on two.htm and then on one.htm again, and a close request from the page does not navigate the home tab away from one.htm. Those assertions have to keep failing if the wrong page is shown, and stop depending on how the address is spelled.